When an option gets a value it will not take, the tool only says "bad value for --timeout: "…"" and leaves the user to guess what it wanted. Each option that checks its value should also say what it accepts, such as the range for --delay or the trace level names. Separately, --proxy accepts almost anything that has no blanks, including ":" or "h:70000". These only fail later, inside the plug-in, where the cause is harder to see. A proxy with no host or with an impossible port should be refused up front, and the message should name the expected form.

Today every OptionRule carries a name, a takesValue flag and an apply callback that returns a bool. When apply refuses a value, ParseCommandLine can only build "bad value for NAME: "VALUE"" from what it has. It knows the name and the value, but not why the value failed. The knowledge of what is acceptable lives only inside each lambda: the 0 to 3600000 bound for --delay, 0 to 65535 for --port, the trace level names, and so on. So the user gets no hint.

I could change apply to return an error string. That would touch every rule, including the plain SetText and flag rules that never need to explain anything. I would rather add a string_view accepts field to OptionRule with an empty default. Rules that say nothing keep compiling unchanged. The rules that check a value (--proxy, --trace-level, --max-difference, --timeout, --delay, --port) each get a short phrase next to the check it describes, so the two stay easy to keep in step. At the failure point I append " (expected …)" only when accepts is non-empty. Options without a phrase keep exactly today's message, and existing tests that match on the "bad value for" prefix still pass.

IsProxyText is the weak check. It rejects empty text and any byte at or below space or 0x7F, and accepts the rest, so ":" and "h:" reach the plug-in. I want to check the shape [SCHEME://]HOST[:PORT] without pulling in a URL parser, because the value is still handed over as it stands. After the control-character loop, I drop everything up to the first "://". If the rest starts with '[', the host runs through the matching ']', and the next character must be ':' or the end; a missing ']' is refused. Otherwise the host ends at the first ':'. An empty host or an empty rest is refused, which also covers the empty string now that the explicit empty check goes. No colon means no port, which is fine. Otherwise whatever follows the colon must pass a small IsPort helper that uses ParseInteger over 1 to 65535.

Port 0 makes sense for --port, where it means any free port, but not for a proxy, so IsPort starts at 1. A trailing colon leaves an empty port, which ParseInteger should refuse; I need to confirm that it rejects empty text. Anything after the port, like a path, also lands in the port text and fails, and I think that is acceptable. A "user@host" form is not treated specially and passes as a host. I am not trying to validate host names or address bytes, only to catch what cannot reach any proxy. The comment above the function should say that.

The accepts phrases must match the lambdas exactly. For --timeout that means more than 0 and at most 1e9, and for --max-difference 0 to 3.4e38. For --trace-level the phrase lists the six level names, which should agree with IsTraceLevelName. The --proxy phrase is "HOST:PORT, with a port from 1 to 65535".

For tests, the accepted cases should cover a bare host, a scheme with a port, and a bracketed IPv6 address with a port. The refused cases should cover ":", a port of 70000, a trailing colon, a scheme with an empty host, and an unclosed bracket. At least one case should match the full message with the "(expected HOST:PORT" part, and one should check the --delay phrase, so the new wording itself is pinned rather than just the prefix.